For a Direct3D profile such as vs_2_0, `cgGetProgramString(prog, CG_COMPILED_PROGRAM)` returns GLSL with a clip-depth fix-up. Callers of a D3D profile expect the shader-model assembly for that profile, as real Cg gives them. GL profiles should keep returning GLSL. The existing runtime test should be updated to check the new behaviour.

Right now `createProgram` compiles every profile through the GLSL writer. For Direct3D profiles it only sets `clipDepthZeroToW`, and `CG_COMPILED_PROGRAM` hands back `result.glsl`. That is why the runtime test looks for "gl_Position.z = 2.0 * gl_Position.z" in program b. The compiler now has a shader-model writer that is chosen when `options.target` is not `Glsl`. So for a D3D profile I compile with a target from a new `targetOf` mapping and with `clipDepthZeroToW` turned off, since the assembly keeps D3D depth. The 2_x profiles map to 2_0. Layers still draw with GLSL, so when that compile succeeds I run the GLSL compile as well and keep its `glsl` beside the bytecode. I do not switch wholesale.

`cgGetProgramString` then returns `result.assembly` for D3D profiles and `glsl` for everything else. The failure path also has to clear `bytecode`, `assembly` and `inputs`. In the test, I check that b's compiled string contains a "\nvs_2_0\n" header line and "oPos". I print the string on failure so it is easy to diagnose. I also check that a's string still contains "#version", which shows the GL path is unchanged.